When a plain file already sits where the installer's program folder (ZELK!) should be created, each failed copy is reported as having no target folder. That hides the real cause. Users should be told the target path is taken by a file, so they know to remove or rename it.

In the test "program folder's name taken by a file", a file named ZELK! is written into home before the run. Today zelk_qrn, qv.ini and info.txt each come back with CopyProblem::NoTargetFolder. That is the same code used when the folder is simply missing or cannot be made, so two different situations look alike. The installer probably tries to create the folder, fails because a file occupies the name, and falls back to the generic folder problem. What is needed is a separate outcome for this case. Copy problems are reported per file, so each of the three files should carry the new CopyProblem::TargetIsAFile.

The enum needs the new value. The installer code that prepares the target folder should check whether the existing path is a regular file before it treats the failure as a missing folder. The test expectations for this scenario then change to TargetIsAFile for all three files. The rest of the row stays the same: the empty list and the launcher entry, and the run still ends. Any code that turns problems into messages probably needs text for the new value too, which I still need to check. The test should make sure the genuine missing-folder case still reports NoTargetFolder, so the new check does not catch too much.